The test suites require that saving a picture under a name as long as the file system allows (255 bytes) succeeds even when no file exists there yet. That is not a promise we want to keep, so these tests fail on a behaviour we do not intend to support. Drop that expectation from the picture-file and convert suites. Keep the checks for a shorter long name and for overwriting an existing file with a 255-byte name.

Right now `longNamesAreSaved` runs once per durability row from `addDurabilityRows`. It builds a path of 251 'r' characters plus ".bmp", which is 255 bytes. It calls `savePictureAsBmp` twice and expects both calls to succeed, the image to load back as RGB32, and exactly one file left in the directory. Its comment rests on the idea that the file written beside the target has a short name of its own. The first round always creates a new file at the full limit, so the test asserts that fresh creation at 255 bytes works in both durability modes. The convert test's "255 bytes" row with `oldFile` false asserts the same thing through another path. That is the case we are giving up, so I am removing the test, its `_data` function and both declarations in the class, plus that one convert row.

I am not replacing this with a test that expects failure, because I do not want to pin how a fresh 255-byte save fails. The nearby coverage stays as it is: the "242 bytes" row, the "255 bytes over an old file" row, and `scratchSaveReplacesWhatIsInThePlace` with its symlink and leftover-file checks. Between them they still cover long names and replacing an existing file. Other tests or documentation may still state the fresh-creation guarantee, and those still need a look.